The log reader no longer aborts on a frame whose data bytes disagree with its count. It now stops there, keeps the frames before it, and reports where it stopped. The fuzz target should check that this report has the expected form and that its count of converted frames is the count actually converted.

The fuzz target currently checks, when more than one channel exists, that the file statistic's sample count equals `samples`. It then returns without looking at `strReadError()`. A malformed report, or one whose "frames converted" number disagrees with what "t" holds, would go unnoticed. I'll read the error only when it is non-empty. I'll match it against one regular expression that is anchored at the end and not at the start, so the file-name prefix passes. It covers the line number from 1 up, "byte" or "bytes", and a single-digit count.

The converted number comes from the three phrasings. "No frame" means 0 and "the first frame" means 1. Otherwise I take the captured number from "the first N frames". If that number is not `samples`, or the text does not match, the target traps. I compile the regex once as a static so it is not rebuilt on every input. The unit tests in the other files pin the exact wording, including the "no frame was converted" case at the first line.